The amount boxes on pages 2 to 7 of the Modelo 390 form do not show their values grouped by thousands, as the printed form does. Once they show "1.234,56", the text they display must also be accepted back when the user types it or leaves it unchanged. Text that is not a valid amount must be refused, never misread, so "1234.56" must never be stored as 123456.

Today importeGetText blanks a zero or NULL box and otherwise defers to qvGetText. Reading back goes through the field's default parsing, and LeerNumero knows only a decimal separator. If I format with "#,##0.00" and add an onSetText handler, that handler needs a parser that accepts thousands grouping. Simply stripping every thousands separator before calling LeerNumero would be wrong: with "," as the decimal separator, "1234.56" would become 123456. So the new LeerImporte accepts grouping only when it is strict. An optional sign comes first, then a lead group of one to three digits, then later groups of exactly three digits, all before the decimal separator. Text with no grouping goes straight to LeerNumero. When both separators are the same character, grouping is ignored.

The test should check that good forms round-trip: "1.234,56", "-12.000", a padded "1.000.000,5", and ungrouped "1234,5". It should also check that malformed ones give nullopt: "1234.56", "1.23,4", ".123", "1..234", "1.2345", "-", "1.234,5,6", "a.123". A last case with equal separators should read "1234.5" as 1234.5.